The test support for the daemon cannot describe the situations the daemon now has to handle. The scripted command runner answers every command as if it succeeded, so a rule removal that runs but fails cannot be staged. A scripted answer also cannot be withdrawn partway through a test, which rules out "fails first, works later" sequences. The fake /proc has no per-process owner, so there is no way to check that a non-root caller moves only its own processes into the game cgroup. The helpers need to cover all three.

Today `ScriptedRunner` keeps a map from argument prefixes to an optional output string. `run` picks the longest matching prefix. An empty entry means the program could not start; any other answer comes back with exit status 0. So the runner has only two outcomes: a start failure and success. Code that removes policy routing or port rules and then looks at whether the removal worked only ever sees success or a failure to start. Nothing in a test can stage a command that runs and exits non-zero.

I want the script to hold a whole `base::CommandResult` instead of a string. `answer` gains an exit status parameter that defaults to 0, so every existing call keeps its meaning. `run` then returns the stored result as it is, or a default `CommandResult` when no prefix matches. A simpler idea is a second map of prefix to status, but a single map keeps longest-prefix selection working on both fields together.

Undo failures are presumably retried before each request is handled. To test that, a test must script a failure and later let the same command succeed. Re-answering the prefix with a success would do, but a `forget` that erases the entry lets a test fall back to the default or to a shorter prefix. That reads more naturally. I'll also change the start-failure message from "No such file or directory" to "Too many open files". A retryable failure probably looks more plausible as a transient resource error than as a missing binary. No test should depend on that exact text without a look first.

For ownership, `ProcFixture::add` gains a uid parameter that defaults to 1000. It writes a `status` file next to `stat`, with a Uid line of real, effective, saved and file-system ids. I'll put the given uid in every slot except effective, which I set to 0. A parser that takes the effective field instead of the real one then reads root for every process, and the ownership tests catch it. The surrounding Name, Umask and State lines make sure the reader searches for the "Uid:" line rather than assuming its position. Existing callers keep working through the defaults. Whether they now hit the ownership filter depends on how they call `sync_game_pids`, and that still needs a look.

Tests built on this should pin down several things. A non-root requester moves only processes whose real uid matches, even a root-owned child of its own launcher. Init and the daemon's own pid are never moved, whoever asks. A removal that exits non-zero is recorded as still pending and retried on the next request. Once the scripted failure is forgotten, the retry clears it.